The write command can reach only one radio per run. Writing the same configuration to many radios at once needs each radio's messages kept apart, not dumped raw to stderr. Today the batch prompt can print only to a stream. Each concurrent link's prompt output should be routable elsewhere, line by line, so it can be labelled or collected.

Right now BatchPrompt holds an std::ostream& and Print strips carriage returns from the text, then writes the line with '\n' and flushes. That is fine for a single exchange on std::cerr. When several radios are written concurrently, each link needs its own prompt, and I want its lines to arrive as whole units. Then a fleet runner can prefix them with the port or fold them into a per-radio status line instead of interleaving raw text. A new stream subclass per radio would work but is clumsy. A callback taking a std::string_view per line, without the line end, is simpler.

So the member becomes a std::function sink and Print hands it the cleaned line. The existing stream constructor moves out of line and delegates with a lambda that writes the line plus '\n' and flushes. Because of that, std::cerr callers such as WriteCommand behave as before. The lambda captures the stream by reference, so the stream must outlive the prompt, as the reference member already required. A test should check that the sink gets one call per Print, that '\r' is gone and no trailing newline is added, and that the stream form still prints line-terminated output.